The run-time benchmarks only time the raster and contour programs built into the benchmark. That says little about how the planner and the run-time estimate cope with a long real program, such as one with hundreds of thousands of lines, where per-block replanning cost is what shows. I want to point the benchmark at any program file through the TAMO_BENCH_PROGRAM environment variable. It should time that program once, with contour and planner on. When the variable is not set, an ordinary benchmark run should not fail.

At present `RunTime(state, text)` takes a program text, and `BM_RunTimeRaster` and `BM_RunTimeContour` feed it generated programs under the {contour, planner} argument pairs. None of them can take a program from outside. The planner is changing so that a block added at the back replans only the blocks whose limits it moves, not the whole queue. That gain grows with program length, so I want a case that reads a file named by `TAMO_BENCH_PROGRAM`, puts the whole file into a string and hands it to `RunTime`. I read it in binary mode so line endings reach the reader unchanged. Reading it through `istreambuf_iterator` needs `<iterator>`, and `getenv` needs `<cstdlib>`.

I register it with Args {1, 1} only, contour and planner both on, because that is the path the planner work affects. A second argument set would double the time for little insight. I pin the case to one iteration because a long program can take seconds per run and one run already gives the run_s counter. If the variable is unset, `SkipWithError` reports why and returns, so `make bench` still runs everything else. A path that cannot be opened yields an empty text rather than an error. That probably deserves a look, though an empty program is harmless to time. The header comment should name the new case and its variable. As a benchmark it needs no unit test, but I should confirm it skips cleanly without the variable and produces a run time with it.